In demo mode every read of the unit has to send nothing, give 0, and hand back whatever the program holds. Today each read repeats that logic by hand, and the copies are starting to differ. Reads of held settings (mode, preset modes, target, third-capacitor ratio and presets) should return what was last written. All other reads should leave the caller's values as they were, except measurements, which should read as nothing. No request data may be left queued for the next real command.

Right now each read, such as ReadMode, ReadPresetMode, ReadExtPresetMode, ReadPositions, MotorStatus and ReadCapWords, writes out the same steps. It checks IsDemo and either fills in a held field or just returns 0. Otherwise it calls Command and decodes the reply only when the result is 0. The pattern appears in many places, and the order matters more than it looks. A request byte has to be appended only when we really send, or it would stay in the buffer and ride along with the next command. The writes already share SendUnlessDemo. The reads have no such helper, so each one is a chance to get the demo branch or the request order wrong.

I'll give reads one helper, ReadUnlessDemo. It takes a small ReadSteps struct with optional request, decode and demo steps plus ignoreCsr. Callers fill it with designated initializers and name only what they need. I prefer that to a family of overloads or positional lambdas, which would be hard to read at the call site. Many reads send a single index byte that the reply echoes back, so ReadEchoed covers that case. Read3cap will take the range flag and the decoder and skip the call when ThirdCapAllowed(range) says there is no third capacitor. The edge cases carry over unchanged. ReadCapWords still returns early on a one-byte reply when oneByteKeeps is set. MotorStatus returns the command's result if it is nonzero, and the masked byte otherwise. The test runs demo mode through every read. It checks that held values come back, that other outputs keep the caller's values, and that measurements come back zeroed, save MeasureInput's resistance, which reads 50. Nothing should be sent, and the first SetAddress after demo mode ends must carry only its own byte.